The contract document opened after filling should be written to exactly the path the contract dialog shows the user before printing. Today the two places can compute the path separately and may disagree, so the user may not find the file where they were told it would be.

FillAndOpenContractDocument currently builds documentPath itself. It passes the contract's date parts and FixedFieldText(contract.Number) to BuildContractDocumentPath. The contract dialog also tells the user the path before printing, and it probably builds that path its own way. Any later difference in how the number is trimmed or how the date is formatted would make the shown path and the written path drift apart. I want one helper that takes the whole Contract and returns its document path, and I want both callers to use it. That is ContractDocumentPath, which I am putting with the table/store code, hence the TableStore.h include. Keeping BuildContractDocumentPath and making sure both sides pass the same arguments would still leave two places to keep in sync.

Whatever code in the dialog builds the path now needs to switch to the new helper. A test should check that ContractDocumentPath returns the same string BuildContractDocumentPath gave for a sample contract. That includes a contract number with padding that FixedFieldText strips.